Text import goes wrong when the input is not really Big5. A line whose field holds a control character or bytes that are not Big5 can either stop the whole import (for instance, broken bytes in the amount are reported as "not a number") or go into the store as garbled text. A file saved as UTF-8, UTF-8 with a byte order mark, or UTF-16 is read as if it were Big5, and every line it holds comes out as garbage.

What is wanted: each bad line is left out and listed with the field and the offending byte, and the import carries on with the other lines. The rejected-line listing shows replacement characters rather than the raw bytes. A file in another encoding is refused before its first line with a numbered error that names the encoding it was saved in, and the store is left untouched.

Today `TextLineCutter::Field` takes the bytes between two positions with `MidBytes` and passes them straight to `cp950::Decode`. Nothing checks that those bytes are Big5 text. `Cut` then formats the fields and reads the amount as a number. A stray 0xFF in the amount area fails that parse, throws `fail::TypeMismatch`, and the whole import stops. A NUL or a tab inside the note number is decoded and kept. `ReadTextInput` refuses only an empty file, so a UTF-8 file goes through line by line, and its multibyte remarks turn into mojibake or broken fields.

I am solving two problems at two levels. At file level, I call a check in `ReadTextInput` right after the empty-file test, before any line is cut. It recognises the common foreign encodings: UTF-8 with a BOM, plain UTF-8 (which a remark such as 第一筆 gives away), and UTF-16LE with a BOM. It throws a new `fail::NotBig5Text` whose message names the file and the encoding and tells the user to re-save the file as Big5. That error carries no line number, so `lineNumber` stays 0. The bc7conv path should then print it as "錯誤代碼 1951：…" on standard error like the other early failures. I also need to confirm that a refused file leaves the earlier imported count and rows alone.

At line level I check bytes per field rather than per line. Fields are cut by byte position, so a line can be sound Big5 as a whole while a position still lands inside a double-byte character. Validating the whole line would miss that, and it would not say which field is at fault. `ByteFault` walks the fields in the same order as `Cut`, using a shared `FieldBytes`, and the remark gets its own `RemarkBytes`. The remark is read from one byte before its start position, which is what stored position files expect. A start position of 1 has no byte before it and has to be read from byte 1.

A fault that is a real broken byte or control character should win over a fault that only comes from a field edge cutting a character. So I return the first real fault at once and keep the first edge cut as a fallback. The reason reads "field：what", built through `ItemVerdict`. That means `TextLineClass` and `ItemVerdict` have to move above the cutter, and they need a new `RejectedBytes` class.

For the listing, the raw line must never be echoed, because a NUL would end up in `RejectedRowsText`. Instead, `Shown` cuts the fields the same way as `Cut` but does not format them or read them as numbers, and it renders each bad byte as U+FFFD. `Cut`'s cents and remark conditions should use the same `HasCents` and `HasRemark` helpers so the two paths cannot drift apart.

There are several edge cases to keep in mind. A heading whose remark edge cuts a character must still be skipped and not rejected, so I need to check where the heading test sits relative to the byte check. A lone lead byte at the end of the line, a trail byte that is not valid (0x81 0x30), and an edge cut at either the start or the end of a field each need their own wording. Byte offsets are 1-based from the start of the line.

The tests should cover one good line followed by broken lines. Each broken line is rejected with its exact reason, and its source row is its line number. The import still completes, and the good row is stored. The note formats as "第 5 行 …", the listing contains no NUL and shows the replacement character in its first row, and each foreign encoding is refused with the exact message while the store stays empty.